When the main window fails to set up, the desktop program shows a message box but still exits with a success status. Also, a log write that passes the process file-size limit kills the program outright. The start failure should exit with an error status, and the size-limit write should show an error and let the window go on.

Today main sets the display name "Tavro v3.2", builds a TTavroForm inside a try block, shows it and runs exec. A std::exception is shown with QMessageBox::critical, and then main returns 0. A script or launcher therefore cannot tell a failed start from a normal quit. Because this logic lives inline in main, no test can drive a failed start. I'll move it into a shared UI routine that takes a factory for the window. Tests can then pass a factory that throws and check that the box appears and the status is nonzero. main just hands it a lambda making the TTavroForm. Where the display name gets set then still needs a look.

The second problem is SIGXFSZ. Its default action terminates the process when a write crosses RLIMIT_FSIZE, so the log code's own error handling never runs. I'll ignore that signal first thing in main, before QApplication, so the write probably fails with EFBIG and the existing error path reports it. The CLI main needs the same call. A test should set a small limit and keep adding lines. It should expect an error box, a log ending in CR LF with whole lines only, and a window still running.